The link tests leave two behaviours unpinned. When `open_port` gets an invalid number, the tests only check that the previous port number is kept. They do not check whether the call still closes and reopens that port. The tests also never record when each logger command sends its bytes or how long it takes overall. A refactor could therefore skip the reopen, or shorten or drop a pause the logger relies on, and every test would still pass. I want both behaviours checked on the simulated rig, without real waits.

The current `OpenPort` test opens port 4, passes some invalid numbers, and checks that `selected_port()` and the port's `open_port_number()` both stay at 4. It then moves on to a missing port 9, which must fail with `kNoDevice` inside one byte wait. That check cannot tell apart two behaviours. In one, an invalid number is ignored outright. In the other, the number is kept and the close/open is still performed on port 4. Both leave port 4 open. The test's name also covers two unrelated claims.

To separate the two, I make the close/open observable. I detach the reader from port 4 and then call `open_port(-3)`. If the kept number is really retried, the attempt fails with `kNoDevice` and the port ends up closed. Next I reattach port 4, reset the error number to `kNoError`, and call `open_port(0)`. That should succeed and leave port 4 open. I reset the error first because it probably stays set until someone clears it, and I don't want the first failure to mask the second result. The two invalid values, one negative and one zero, also cover both sides of whatever lower bound the check uses. I rename the test to say what it now asserts. The timeout part for port 9 stays as it is.

For the pauses, the rig already runs on a virtual clock, and the wire log stamps each entry. I can therefore read the send time of every outgoing byte relative to the command's start, plus the total elapsed time. Setting the byte time to 0ns makes replies arrive immediately, so the only time that passes is the commands' own pauses. This beats asserting only a total duration, because a total can stay the same while the spacing between bytes changes.

I put the commands in a table keyed by their letter, each entry holding a callable, the expected send times and the expected total. One loop runs them all, with a fresh rig per case, and tags every failure with its letter. The expected values are these. "B" sends at 10, 11 and 12 ms and takes 13. "C" sends 35 bytes at once and takes 200 ms. "E" sends 4 bytes at once and takes 50. "F", "G" and "H" send the letter at 0 and then a status read at 110, 111 and 112, finishing at 113. I take that tail to be a "B" 16 read, not the first case's "B" 2, following a wait after the letter, so it becomes a shared helper in the test. Each case also expects `kNoError`.

One edge case matters. The mission and clear commands probably read the status byte back and judge it. Unless I seed `kStatusAddress` with `kMemoryCleared`, some of them may report an error or behave differently, and the timing would no longer be clean. I will check how each command interprets that byte before trusting the table.

Beyond the test itself, the test file needs `<functional>` for the callables. The shared rig header gains `<vector>` and takes over `stored_mission` from the download tests, so that more than one test file can build the stopped-mission image from the same helper. That moved helper stays unchanged apart from becoming `inline`. With these tests in place, the reopen on an invalid number and every command's byte timing are fixed in place, and any change to a pause shows up as a specific failing letter.